Our own flat {country, area} MMDB files now come back as a structured location: the country text is set as the place and the area text as the area, and the record also carries a location. Such files used to be read as just their two texts, and that is the shape callers expect. Restore that reading so the flat files behave exactly as they always did. The GeoIP2 databases keep giving their fields.

In `fields_of`, when the record is a plain text, the code stores the country text into `location[Field::kPlace]` and the optional area text into `location[Field::kArea]`. It then points `made->location` at that entry. So a flat file is read as though it were a city database with two fields. The texts, their `text_keys` key and the found flags already give everything a flat file holds, so the extra location is surplus and changes what these files return. I plan to drop the location entry that was pushed for this record (`s->locations.pop_back()`), set `made->location` to null, and keep only `made->country` and `made->area`. The other fix would be to leave the location and have callers ignore it, but that keeps a half-filled location around that nothing should read.

The edge cases are a record with an empty area, a record with an empty country, and the missing-area path, where `at` is `kMissing`. In that last case `made->area` must stay "". The old test expected place and area through `fields_at`, so it has to change. The new test should round-trip the flat records through `read_back` with `fields` on and expect the same records back. It should include a country with no area, such as "日本". The GeoIP2 city assertions stay in place.